Every MIDI message from the driver reaches the main window as its own posted Qt event, and the window sorts those events by type in its event handler. Under a dense flood of controllers this per-message queueing is a poor fit. The driver's reader should hand messages over in batches onto the window's thread. The window should then simply handle each message it receives, with no allocation on the way and nothing left over once the input stops.

Today CMainDlg::PostShortMessage and PostLongData each wrap their argument in a CMidiEvent and hand it to QCoreApplication::postEvent. The overridden CMainDlg::event then compares the event type against kMidiInData or kMidiInLongData and calls OnMidiInData or OnMidiInLongData before passing the event on to QMainWindow::event. That design assumes the receiver is called on the driver's thread. The hand-off to the GUI thread now happens on the driver side: its reader receives bytes in batches, and they are drained and delivered on the window's thread. So both receiver methods can become direct calls to the handlers. The event override and the QCoreApplication and MidiEvent.h includes can go, and I still need to drop event() from the header and check whether anything else uses CMidiEvent.

This relies on the new hand-off being the only thing that calls PostShortMessage and PostLongData, and on it always calling them on the GUI thread. The returned system-exclusive buffers still end up in OnMidiInLongData there. A message still on its way when the input stops should now arrive within the driver's reset and leave the window's state alone.

The tests should pin down several things: zero allocations across the rounds, a delivered count equal to 50 × 81, clock bytes (0xF8) dropped on arrival, and messages from a reader thread still reaching the window's state. The bench can then measure floods and xruns.